The Windows platform layer has no way to start work that nobody waits on. A network port's host-name look-up may never return, and it must not stall the terminal. Windows needs a way to run such work on its own thread and report whether that thread could be started.

The Windows file so far ends with sleep_ms and has nothing that starts a thread. The shared header now declares run_detached(work, argument), which returns false when no thread can be made. It is used for blocking work such as a name look-up whose thread nobody joins. The POSIX side gets the same function built on pthreads. Windows needs its own version so the declaration links there too. I use CreateThread and close the handle right away. That detaches the thread without stopping it, and no one ever waits on it.

The function pointer and argument go into a small heap-allocated record. The thread copies the record and then deletes it before running the work, so the work can run forever without keeping anything alive. If CreateThread fails, I delete the record and return false so nothing leaks. The POSIX side blocks all signals around thread creation. On Windows I see no equivalent mask to carry over. A test should check that the work runs with the argument it was given, and that run_detached returns true when the thread starts.